In the Camix driver's setup dialog, when a colour page is accepted and the outer dialog is then cancelled, the picture's colours are put back. Cancelling the dialog only restarts the stream, so colours a page accepted should stay. Only cancelling the page itself should restore them. The test needs to state and check this behaviour.

The current test, SetupColourPageChangesThePictureAndCancelRestoresIt, walks three cases of page OK and dialog OK. It expects the picture to change only when both are accepted, so page OK followed by dialog Cancel counts as unchanged. That expectation is wrong. The dialog's Cancel only restarts the stream, and a restart keeps the colours, so what the page accepted should survive. The driver side probably needs a look to make sure a dialog cancel no longer reverts page settings, and that a restart carries the colours through.

I'll rename the test to say that only the page's Cancel puts the colours back. I'll add a short comment above it with the rule. I'll flip the page OK, dialog Cancel case to expect a change. I'll also add the missing combination, both cancelled, which must leave the first row equal to the original. Together the four cases pin the outcome to the page's choice alone, whatever the dialog does. The row-comparison mechanism the test already uses stays the same.